Today, tests driving the UI can only answer a message box by naming a button or by taking its default. They cannot press keys on it the way a user would. So the Esc, Tab, arrow, Enter/Space and Alt-accelerator behaviour of boxes goes unexercised. Tests need a way to send keys to an open message box through the driver, with the same results on every backend.

The driver interface has answerMessage and answerMessageDefault for message boxes, and nothing between them and a real key press. A box's Esc handling, such as answering the harmless choice for Yes/No (No) or OK/Cancel (Cancel), or staying open for Abort/Retry/Ignore, cannot be checked without a key path. The same goes for focus moving with Tab. I am adding a pure virtual keyToMessage(key, character, request), with request 0 meaning the newest box. Every implementation has to follow: the forwarding wrapper, the Qt driver, which brings the box to front and hands the key to the view, and the headless backend.

The headless backend has no widget that keeps focus, so I keep a focusedButton on each open request. It starts at -1 and becomes the default button on the first key. Tab, right and down move it forward, and Shift+Tab, left and up move it back, wrapping around. Enter and Space press the focused button. Esc presses escapeIndex. When that index is negative, nothing happens and the box stays open. Alt+letter matches button accelerators without regard to case. Tests should pin down the Esc outcomes for the standard button sets and for custom labels with dashes or spaces. They should also cover Tab then Enter, Shift+Tab then Space, and Alt+Y.